The test chat server can close, reset, refuse or go silent, but it cannot act like a server that hangs while the connection stays open. Tests need a command that stops it reading and writing a chosen client for a set time. The client's sends then back up until they block, and afterwards the server reads again. It also needs an option to shrink each client's receive buffer so the backlog builds quickly.

Right now every pass of TChatServer::Run does three things for each client: it pings the client when due, watches its socket in select, and calls ReadFrom on it when it is readable. SendTo writes unless the server is silent or the client is marked for closing. "silent" stops our replies, but we still drain the client, so its sends never block. I plan to store a StalledUntil time point on TClient, with a Stalled(now) check. Run skips a stalled client for pings, leaves it out of the select set and does not read it. SendTo drops output to it. Excluding the socket from select matters, because otherwise a readable socket would make select return at once and the loop would spin. The stall command reuses MillisecondsOf and Select(who), answers ERR for a bad number, and prints an event line for each client it stalls.

Even unread, the kernel buffers are large, so filling them takes a lot of data. I want a receive-buffer option set with SO_RCVBUF on the listener, since accepted sockets probably inherit it. That lets a test cap the size; zero keeps the system default. The usage text and the header comment need updating too. A test should show that a stalled client's sends eventually block, that it gets no pings or relays while stalled, and that its lines are read and printed again once the time has passed.